The font baker hard-codes its three output paths ("System/font.sfl", "System/font1.tga", "System/font2.tga"). The game looks these files up under its own names. If the two sides ever drift apart, the game silently fails to find the baked font. The baker should take the font file names from the same place the game does, so the baked files always land where the game reads them.

Right now BakeFontFiles writes the metrics and the two atlases to literal host paths. The game's text code opens ":system:font.sfl" and ":system:font1.tga"/":system:font2.tga" through its own literals. The two sets of names already differ in case ("system" against "System"). Nothing but care keeps them matched. The game is moving to shared names, FONT_METRICS_PATH and FONT_ATLAS_PATHS in FontFormat.h, which TextMesh now uses with MakeDataFileSpec. So the baker should use those same constants and turn each colon path into its place under the Data folder.

The helper that does that conversion is DataPathOf. I'm renaming it to DataFolderPath so the name says what it returns. That means updating its callers in the level-model and terrain bakers and in the level-table tests. Its body also gets rewritten to strip a leading colon by hand, which behaves as before (starts_with already returned false for an empty string), and it still maps ":Terrain:EarthFarm.ter" to "Terrain/EarthFarm.ter". Index 0 stays the outlined atlas and index 1 the glowing one, matching useAltFont in TextMesh_InitMaterial. I'll leave the preview names alone. A test should check that DataFolderPath of each font constant gives the expected System-folder paths.